The plane-grid benchmark needs updating now that adjustments can take a sparse path on large networks. It should keep measuring the dense solver against its own inversion on every size, and read observation weights correctly whatever form Pt is stored in.

Today BM_planeGrid builds a TplaneNetAdjust from the grid text and calls adjust() directly. It then rebuilds the normal matrix by reading p[i] = a.Pt[i][i]. With automatic solver choice, a large grid would probably switch to the sparse path, where Bt is left empty and no Nt is produced. That would quietly change what the benchmark times and break the dense BTPB reference it inverts afterwards. So I set a.solverChoice to solverPath::dense before adjust(). I choose this over lowering the grid size because it keeps the benchmark comparing the dense path against its own inversion, which is its purpose.

Pt[i][i] is also wrong now that Pt may be an n × 1 column of diagonals, or n × k blocks when weightBlock > 1. I switch to a.weight(i), which handles the column and square forms. I should check what it returns for the block form. A quick check would be that the dense run's adjusted values and worst error match the earlier results.